The shutdown countdown dialog still carries names that say nothing about their purpose: the label, timer and buttons have object names like Label1, Timer1, Command1 and Command2, the members are m_label and m_timer, and the public "power off now" method is spelled Shutdwn. Tests and anyone reading the code have to guess which widget is which. The other small option dialogs are getting descriptive names too, and their sources are moving under options/ui. I want this dialog to match: purpose-revealing member, object and method names, and an include path that fits the new layout. Behaviour stays exactly the same.

Right now ShutdownWindow builds a label and a one-second QTimer. It beeps once and shows the countdown text, then on every onTick it advances m_countdown, beeps when tick() says to, and updates the label. When the countdown has expired it stops the timer and calls Shutdwn, and that calls ShutdownComputer(1, m_request) and accepts. The Ok button does the same thing right away. Cancel rejects. The done override stops the timer so a closed dialog never fires again. None of that logic is wrong. The only problem is the naming: Label1, Timer1, Command1 and Command2 are opaque, and Shutdwn reads like a typo.

I'll rename the members to m_countdownLabel and m_countdownTimer. The object names become countdownLabel, countdownTimer, powerOffNowButton and cancelButton, and the method becomes powerOffNow. I'm naming the Ok button for what it does, powering off now, and not calling it okButton. The folder picker's Ok really does just accept, so okButton fits there, but here the button triggers the shutdown, and tests can then find it by intent. The header changes in step: the declaration, its comment and the two member fields. The include now uses the options/ui/shutdown_window.h path, since the dialog sources are being grouped under options/ui. The build's include directories probably need checking so that path resolves. I could keep the old object names for compatibility, but tests that look up widgets by findChild string would keep depending on meaningless names. It's better to break them once and fix them.

The helper it calls is shutdownComputer, with a lower-case s. I have to make sure that name is what the shared declaration actually exports now. If the helper is renamed in the same sweep, every other caller must follow, or the link fails. The same goes for any caller of Shutdwn outside this class, such as tests or the code that opens the dialog. I'll grep for Shutdwn, ShutdownComputer and the old object-name strings across the project. The beeps() test hook stays as it is.

For tests, the existing countdown behaviour should stay pinned. One beep sounds on open, beeps follow on tick, and the power-off request fires exactly once when the countdown expires or when powerOffNowButton is clicked. Cancel rejects without calling the request, and the timer is stopped after done(). The tests should locate widgets through the new object names, so a later rename that drifts would fail loudly.